A form window has no bank slips of its own. A final save that produces slip rows has nowhere to put them, and the preview, the EDI export and the EDI receive have nothing to print, write or read. The window needs to own its slips, which must be loaded by the final save and discarded on rollback, so that all of these steps work on the same set.

The window header already owns a chain of per-window services through unique_ptrs: RecordOperations, SavePipeline, FinalSave, CentralReplicator, RecordDocuments and FormCommands. It exposes some of them through accessors such as recordDocuments(). I add BankSlips the same way. There is a forward declaration, a member placed after mFinalSave, and a bankSlips() accessor with a short comment naming who uses it. I don't make it a global or hang it off the session, because the slips belong to one window's save and transaction. A per-window owner keeps two open windows from mixing slips.

The wiring goes in buildSaveServices. There I construct BankSlips from the session and session state, point its paint at BankSlipPdf::write, and route openFile through the documents' services. FinalSave's loadBankSlips hook feeds it rows, printBankSlips in the documents' services calls print(), and rolledBack clears it alongside the final save and the replicator. A test should pin down that the rows loaded by a final save are the ones printed, and that a rollback leaves nothing behind to print.